Assigning target names for a large Access database takes too long and allocates too much memory. Every taken name, and every table's set of index names, is held in node-based hash containers. That means one heap allocation per name, plus a whole map for each table that has indexes. Name assignment should run faster and use less memory on big schemas, with the same names produced.

Right now `Space` wraps an `std::unordered_set<std::string, FoldedHash, FoldedEqual>`, so every name taken costs a node as well as the string. `m_indexes` is an unordered_map from table name to a full `NameMap`, which is another hash table per table even though a table usually has only a few indexes. `FoldedHash` also runs a byte-at-a-time FNV loop over folded characters, while a faster eight-bytes-at-a-time folded hash already exists nearby. I am exporting that hash as `foldedNameHash` and having `FoldedHash` call it, which means the local `foldAscii` helper is no longer needed.

I am turning `Space` into a small open-addressing table. It has a vector of names and a vector of `uint32_t` slots, where 0 means empty and any other value is a position plus one. It offers `reserve`, `contains`, `insert` and a private `find` that probes from a given hash. With this layout, a short name costs nothing beyond its vector entry and a long name costs one string allocation. I keep probing simple, and growth has to rehash from the stored names. For index names I keep one owner map from table to list position, plus flat vectors of (Access name, assigned name) pairs, which are searched linearly with `sameAccessName`. Tests should check that names differing only in ASCII case still collide, that lookups still succeed after many insertions force growth, and that the index names for two tables stay separate. The generated SQL should be byte-for-byte the same as before.